When a chain's evaluated operand is a direct call to a user function that takes arguments, the interpreter goes through the general call path. That path tests the function's shape on every evaluation before it collects the arguments. This makes a common case, such as `f x + 1` used as an operand, slower than it needs to be. The goal is a faster path for this case that gives exactly the same results, including when the word no longer names the function it was decoded as.

Today run_operand handles a non-paren operand this way. It asks takes_arguments whether the step's call takes arguments, then runs run_call_step, and falls back to the walker if that fails. takes_arguments inspects the step kind and the function's cell, and it runs for every operand even when the step was decoded as a direct call to a function! with a known nonzero argc. For that case I want to try run_direct_function first. It takes the arguments with no shape test, and the last argument takes the operators after the call. It returns a negative position when the word is no longer as decoded.

I am putting that fast attempt, together with the full fallback sequence, into a separate noinline function_operand. This keeps run_operand small for its other callers and cases. The guard is kind == call, direct, not native_call, and argc != 0. Refined and kernel calls stay on the old path, and so do zero-argument calls, which run_bare_call already handles. When run_direct_function declines, function_operand does what run_operand does: run_call if takes_arguments holds, run_bare_call otherwise, and finally eval_expr_i. One difference is that it calls run_call directly rather than run_call_step, and I still need to check that these behave the same for a plain call step. I am marking takes_arguments always_inline so the fallback does not pay for an extra call.

Tests should cover a direct call with arguments used as a chain operand, where the last argument absorbs the trailing operators. They should also cover the same word after it is redefined to a non-function or to a function with a different arity, which must still take the fallback path and give the old results.